On a straight or chorded vector move, the short axis falls up to almost a whole pulse behind the ideal line, because each axis truncates its share of the path separately. Arcs built from chords therefore wander farther from each chord than a real interpolator would. The short axis should stay within half a pulse of the straight line, and position triggers must fire at the moment the axis actually reaches the trigger position under this stepping.

Today `SetPositionAt` computes each axis's output as `floor(scale * PathAt(t) + kPulseSlack)`. On the long axis, where scale is 1, that counts whole path pulses, which is correct. On the short axis it truncates a fractional share, so that axis always trails the line and can be nearly a full pulse behind. A real linear interpolator counts whole pulses on the long axis and rounds the short axis against that count, so the error stays within half a pulse. I'll match that. First floor the path plus slack to get the long-axis count, then, when scale is below 1, round scale times that count. Rounding the continuous path on the short axis would not work, because it would let the short axis step between long-axis pulses. The clamp to `exact_distance` for non-endless moves stays as it is.

`TimeOfTrigger` has to invert the same mapping, or triggers drift from the pulses. It currently divides by scale. Instead, for scale below 1, the short axis reaches n pulses once the long count reaches ceil((n − 0.5)/scale), with the slack subtracted so exact hits are not pushed one pulse later. For scale 1 it is just n. The earlier to_go checks probably keep tiny or non-positive targets from reaching this path, but that is worth a look. The arc test's off-chord bound should tighten to half a pulse, and the circle bound should trade one sqrt(2) term for half a pulse accordingly.